The helper that formats a moment as a web API date text is written out twice: once in the ESI test support and once, word for word, inside the live-export host tests. Keep one shared copy that both test groups use, so the two cannot drift apart.

Today esitest::EsiDate in the ESI test support breaks a time_t into UTC parts with gmtime_r and formats them with snprintf as year-month-day, a T, hours:minutes:seconds and a trailing Z. The live-exports host test carries its own identical copy in an anonymous namespace. The transactions tests lean on it for exact-age cases such as now minus three days and now minus three days minus one second. That makes the output format part of what the boundary tests rely on.

I am moving the helper into a shared testsupport header, probably tests/support/esi_date.h, next to the host helpers that are moving there as well. Then I can drop it from esitest altogether rather than leave a forwarding wrapper. That means deleting the declaration and definition here, dropping the now-unused cstdio include, and switching the transactions tests to testsupport::EsiDate. The live-exports file drops its copy too. The shared version has to produce exactly the same text, so the existing exact-age transaction tests still pin the format and the one-second boundary.